Several test files each carry their own helper for writing a file's bytes during setup. They differ: some check that the write succeeded and some don't, and only one creates missing parent folders. The suites should share a single helper that makes the folder, checks the write, and returns the path.

In this test file, writeBytes makes the parent folder, opens the file and uses QVERIFY2 to check that all bytes were written. The other test files each have their own variant. The window tests' put and TstDocumentsCore's writeFile ignore failures, though they hand back the path. The "spit" helper uses QVERIFY on the open, but it does not check the write or make folders. A broken fixture can therefore go unnoticed in some suites. I'll move one version into the shared testsupport code. It makes the folder, reports a failed open or short write through QTest::qVerify with the path as the message, and returns the path so callers like writeFile's users still work.

QVERIFY2 can't be used inside a function that returns a QString, because its early return is void. So the shared version calls QTest::qVerify directly and keeps going after a failure. Here I replace the local definition with a using-declaration. The ternary that mixes void(QDir().mkpath(keep)) with writeBytes now has a non-void branch, so I wrap that call in void(...) to make both branches match. The existing tests already pin down the behaviour. I need to check that each suite still passes and that testmain.h is included wherever the helper is used.